The recording platform's fake WGL/GL entry points are less strict than Windows. wglSwapIntervalEXT accepts negative intervals. glGenLists and glGetIntegerv check one process-wide "current context" rather than the calling thread's. Tests of multi-threaded or misbehaving callers therefore pass when real Windows would fail them. It should behave as Windows does.

Right now `swapInterval` logs the call and always returns TRUE, even for a negative interval. I'll make it return FALSE when the interval is below zero. `glGenLists` and `glGetIntegerv(GL_MAX_TEXTURE_UNITS_ARB)` both test `state().current`, which is a single pointer for the whole process. Once a context is made current on one thread, every thread looks as if it has one.

The state file now keeps a per-thread binding. `binding()` looks up `state().bindings` by thread id, and `state().current` and `currentDC` are removed. So these GL calls must test `binding().rc`. That gives the same per-thread check that the accessors `currentContext()` and `currentDC()` now use.

`glGenLists` still returns 0 for `range <= 0` or a scripted failure. `glGetIntegerv` still leaves `*params` unchanged when no context is current on the calling thread.

Anything else that reads `state().current` probably needs the same switch; I still need to check for such uses.

Tests should cover these cases:
- a second thread calls `glGenLists` while another thread holds a context, and gets 0;
- that thread's `glGetIntegerv` leaves the value untouched;
- a negative swap interval returns FALSE;
- a zero swap interval returns TRUE.